Today every decoded video frame goes through an appsink into the frame holder. The video area then draws it on the user-interface thread, with the lyrics painted over it. Large or high-frame-rate videos therefore stall or drop frames whenever that thread is busy. Where a sink that draws into a native window is available, the picture should go straight from the decoder to the video area's window, with the lyrics composed over it inside the pipeline. Position reporting and the "shown frame" bookkeeping must keep working. When no such sink can be built, behaviour must stay as it is now.

Right now `PicturePathPad` always builds one chain: a videoconvert, then the sink from `MakeVideoSinkOverride` or the appsink whose `OnNewSample` pushes into `frames`. The frame holder is the only consumer, so the video area has to fetch and paint every frame on the UI thread. The lyrics overlay is painted there as well. That single path is the bottleneck I want to route around when a window sink exists.

Another part of this work provides a `PictureWindow` holding the native window handle, its size, the chosen sink name and the current lyrics overlay. It can hand out a `Path` made of a scaler, a caps filter, an overlay element and the sink. In this file I give `MediaGraph` a `window_` and copy it into each new `Pipeline` in `NewPipeline`, but only when `usable()`. A pipeline built before the window exists, or while its size is unknown, then just takes the appsink path. In `PicturePathPad` I try a new `WindowPathPad` first and fall back to the current chain when it returns null. That happens when `MakePath` yields no sink, or when `AddAndSync` fails. I keep the fallback because a broken window sink should never leave a file without a picture.

The window chain is videoconvert, scaler, filter, videoconvert, overlay, sink. Scaling comes first so the second conversion handles only window-sized pixels, and the lyrics blend at the window's own resolution. The stretch setting comes from `frames->stretch()`, passed through to `MakePath`. The sink becomes `positionSink` if nothing else claimed it, the same as the ordinary sink would.

The frame holder still has to know when a frame is shown and at what native size. It keeps its source counter, and the player logic probably relies on `NoteShown` for first-frame and size events. So I put a buffer probe on the window sink's sink pad. For each buffer, `OnWindowFrame` calls `SampleSinkFrames(windowPath)` on the window. It also reads the current caps from the scaler's sink pad, kept in `nativeCaps`, because after the scaler the caps reflect the window size, not the video size. Those caps go to `frames->NoteShown` with the current source. The probe runs on streaming threads, so it relies on the pipeline and window outliving the sink. `window` is a shared_ptr for that reason, and `~Pipeline` calls `DropPath(windowPath)` so the window forgets paths whose pipelines are gone. If `AddAndSync` fails after `nativeCaps` is set, the pad reference simply stays around until destruction. That is harmless, but worth keeping in mind.

Teardown order matters more now. The sinks draw into a window that the UI owns, so the UI must be able to take down every pipeline before the window goes: the current one, the outgoing one still showing its picture, the parked one, and the retired ones. I factor the destructor body into a public `TakeDownAll` (Destroy, ReleaseOutgoing, DiscardParked, DrainRetiredGraphs) and have the destructor call it. The header comment and `SetPictureWindow` go alongside it, and `VideoAreaSink` has to feed the overlay to the window. Those parts are outside this file, and I still need to check that the owning code actually calls `TakeDownAll` before destroying the area.

Tests should pin down several behaviours. Without a window, or with an unusable one, the appsink path is built as before. With a usable window whose `MakePath` returns no sink, the fallback still delivers frames to the holder. With a working window sink, `NoteShown` fires with the native video size, not the window size. `positionSink` is set to the window sink. After `TakeDownAll`, no path remains registered on the window.